When a PL/SQL block passes a variable to a stored procedure's OUT or IN OUT parameter of a different type, such as a NUMBER variable for a VARCHAR2 parameter, the value is not converted in either direction the way Oracle converts it. The call should behave as in Oracle, including under the session's NLS_NUMERIC_CHARACTERS.

Today RoutineParameter records only a parameter's name and whether it writes, meaning OUT or IN OUT. When I translate a call, I can match each argument to its parameter, but I cannot tell whether the parameter is OUT only or what type the server declares for it. Without the type I cannot wrap the caller's variable in a local of the parameter's type. That local needs to convert the value in before the call and back out after it, using Oracle's text, number and date rules. Without the OUT-only flag I would also convert an IN value that an OUT parameter never reads, when the local should start empty.

So I am adding two fields to RoutineParameter. One is outOnly. The other is pgType, spelled as format_type returns it or as PgType spells it for routines declared in the same unit. I am also adding a routineParameters callback to PlpgsqlContext, so the translator can look up a stored routine's parameters by the same name resolveRoutine takes. The catalog-backed implementation probably needs to return proallargtypes alongside the modes, and Signature has to fill both new fields. The test should call a procedure whose IN OUT VARCHAR2 parameter gets a NUMBER variable and whose OUT NUMBER parameter gets a VARCHAR2 variable, with NLS_NUMERIC_CHARACTERS set to ',.'. It should check both values after the call.